When a folder analysis is stopped partway, the analysis previously kept for that folder should stay exactly as it was. Today, stopping a running analysis can replace the last complete record of the target with partial results. Then comparisons such as "folders that grew", which use the last analysis of the target, are made against incomplete data. Only an analysis that runs to completion should replace the kept one. A stopped run should leave the earlier kept analysis byte-for-byte unchanged, so later comparisons still rest on a full picture of the folder.

The reports pages already compare a new analysis against the one kept by AnalysisKeeper for the same target. That is how the growth columns get their "+2.0 K" deltas. I suspect the keeper is handed the results whenever the analysis ends, and does not check whether it ended because the user pressed Stop. That still needs a look in the analysis and results code. If so, a cancelled scan with only part of the tree counted gets written over the good file. The next comparison then reports spurious growth, or hides real growth.

The fix belongs where the finished analysis is handed to the keeper. It should save only when the run completed and not when it was cancelled. I prefer that to writing and then rolling back, or to marking kept files as partial. Those add state to the keeper, and every reader would have to honour it. A partial analysis is simply not a valid baseline, so it should never be kept. One edge case is Stop arriving very early, before any data exists. The same rule covers it. Another is Stop arriving just as the scan finishes. Whichever outcome the analysis reports should decide the save, and the choice must be consistent.

The test has to pin this down without racing the scanner. First I analyse a temp folder of 50 small files and read the kept file's bytes. Then I add a larger file so a new full analysis would differ, and go back via IDC_START_OVER to the start page. To stop mid-scan deterministically, I override the Clock's tickCount seam. The analysis probably polls it while working, so the override finds the window with IDC_STOP on this thread and presses it once, then returns the real tick count. This needs the Clock header and <iterator> for reading the file. The test asserts that Stop was actually pressed, and that the kept file's contents equal the first snapshot.